In the order window there is no way to bring positions in from another order file. Positions also cannot be copied from one order and pasted into the same order or into another open order. Users have to re-enter the constructions by hand. Wanted: an Edit-menu command "Добавить из файла..." that appends every position of a chosen order file, and Ctrl+C / Ctrl+V for the selected positions across order windows. Incoming positions must not clash with existing position numbers. Prices may then be stale, so the user is warned to recalculate.

Today an order window can be edited, have its properties changed (that path warns and posts UM_RECALC) and be registered. Nothing lets it take positions from outside. I plan three operations on TOrderWindow. The first is a merge that loads another order with LoadFromFile, copies each position via NewPosition and CopyFrom, and returns the count, or -1 when the file does not load. The second is a copy that serialises the selected positions with SaveToStream into a process-wide clipboard, so a different window can read them. The third is a paste that rebuilds positions with LoadFromStream at order_format::kVersion, since the clipboard always holds the current layout.

Both the merge and the paste have to avoid duplicate FPosNo values, so they share one append helper. If the incoming number already exists, it takes the highest numeric FPosNo in the order plus one, formatted to three digits, and keeps incrementing until it is free. A number that is not taken, such as "777", is kept as-is. I prefer that to renumbering everything, because users may rely on their own numbers. The helper also selects the new row and marks the order unsaved. The merge shows the recalculation warning and posts UM_RECALC only when the order already had positions and something was added. Copy skips indexes outside the order and leaves the clipboard alone when nothing valid is selected. Exceptions during a merge or paste are reported, and the count added so far is returned.

The form needs the menu actions. Copy is enabled like delete, and paste is enabled when the clipboard is non-empty. The test should pin down several things: the merged numbering 001, 002, 003, 777 and the merged names; the exact warning text and the posted recalculation; -1 for a missing file with the count unchanged; paste into a fresh window keeping 001 and 777 and the price; and a paste back into the source giving 779.